The futures quick-mouse window (template 101) carries its own copy of the trading rules: which contracts the account can trade, how a contract record is looked up from a quote key, which exchanges (SHFE, INE) close today's positions with a separate offset flag, and how fast quote pushes are folded into at most one repaint per frame. The keyboard order strip needs the same rules and has its own copy, so the two can drift apart. The window should trade through one shared implementation of these rules. The dialog itself should only lay out its controls and wire them up, and it should look and behave the same to the user as it does now.

Today the dialog owns a FutureQuickMouseTrader, built with the dialog as its parent, and exposes it through Trader(). Alongside it the dialog keeps a lot of its own state. There is m_positions, plus LoadAccount, IsTradable and ContractOfKey. Quote delivery is handled in the dialog too: a LatestQuoteSlot takes pushes from the host's thread, and a QElapsedTimer plus a single-shot precise QTimer pace the display to kFrameMs (16 ms). OnQuoteReady and ShowLatestQuote do the showing under a Win::GuardEntry, and m_quotesShown counts the quotes painted. The source file also has its own ClosesTodayApart, ContractQuery and SameContract. The shortcut trader has near-identical copies of these, one with std::string and one with QString. That duplication is the real problem: a rule about close-today offsets or tradable categories has to be fixed in two places.

My plan is to replace the futures-only trader with a LadderWindowPresenter built from Setup::Futures(). It will talk to the user through a WindowPrompter owned by the dialog. The shared rules move into trading/ headers (ContractRecords, CloseTodayRule, Linkage), and the shortcut window uses ContractRecords and Linkage. The quote pacing moves into the presenter as well. The dialog registers one callback with SetQuoteShow and gets a ShowPush(QuotePushRecord) for each push it should paint. That lets m_quoteSlot, m_lastShown, m_frameTimer, kFrameMs and m_quotesShown go away. QuotesShown and QuotesReceived stay public, but they move out of line and become thin reads from the presenter. I thought about keeping the frame pacing in the dialog and only sharing the order logic. But other ladder windows would then need their own copy of the coalescing code, which is the same kind of duplication I'm trying to remove.

Member order matters. The presenter keeps a reference to the prompter, so m_prompter must be declared before m_presenter. Otherwise the presenter would be built against an object that has not been constructed yet. The constructor's initialiser list should follow the same order, though members are built in declaration order whatever the list says. kQuoteMessage (WM_USER+4128) stays on the class because the host still wakes the window with it. m_unpaintedStamp and the quote-shown observer stay in the dialog, since they belong to painting and not to trading.

There is one subtle point in the hedge combo. It currently takes the first character of the item's data string. It should go through TradingCodes::CodeOf so the mapping from display data to hedge code lives in one place. I need to check that CodeOf returns the same character for every entry LoadHedgeEntries fills in. Otherwise the orders sent would change.

Other things need updating too. Every caller of Trader() must move to Presenter(), including the host glue and any tests. I also need to check that the presenter's futures setup still rejects contracts outside the account's futures category, because SetContract's contract promises false for those. Contract() now comes from the presenter. Includes for QTimer, QElapsedTimer, LatestQuoteSlot, EntryGuard and FutureQuickMouseTrader drop out of this file. Whether FutureQuickMouseTrader can be deleted outright depends on whether anything else still uses it.

Tests should pin down several things. A burst of pushes inside one frame is shown once, with the latest quote. QuotesReceived counts every push, while QuotesShown counts only the ones painted. The observer gets the enqueued stamp of the push that was actually painted. SetContract returns false for a non-futures contract and true for a listed one. Closing on SHFE or INE splits today's and earlier positions into separate offsets, and other exchanges do not. Choosing each hedge entry yields the same code as before.